The batch PDF command on the query page needs its progress dialog to tell the truth. While receipts are processed, the bar should sit exactly where the label says: "第 3 张，共 3 张" means a full bar. After the last receipt, writing the PDF file still takes time. The dialog should say it is generating the PDF, count the pages as they are written against the receipt total, and keep repainting so the window never looks frozen. The file must still appear under Exportpdf. This behaviour needs a test so it stays put.

The existing batch tests already drive the query page's MenuItem3 through `Choose` and watch what appears while it runs. What none of them pin down is whether the progress dialog's label and its bar tell the same story. They also do not check the finishing step after the last receipt, when the PDF file itself is written. The user sees the dialog named "BatchProgress" and nothing else, so that is what I want to observe. I probably still need to look at how the batch code sets value and label, to be sure both are driven from the same counter.

`QProgressDialog` has no signal for label changes, so I sample it instead. A zero-interval `QTimer` fires only when the batch code hands control back to the event loop. That is exactly when a real user would see an update. Each tick reads label text, value and maximum, and appends only when something differs from the last sample, so idle ticks do not flood the list. I considered adding hooks to the production code, but that would test the hooks rather than the screen. Polling keeps the test black-box, and as a side effect it fails if the finishing step never yields: too few distinct samples get recorded.

Repainting is a separate claim from the label merely changing. I want to prove the window actually paints during the finishing step. I install an event filter on the dialog and on all its child widgets, and count `QEvent::Paint` while the label starts with "正在生成PDF文件". The dialog may be recreated or only become visible partway through. So the sampler remembers which instance it is watching, and it attaches the filter when it first sees a visible new one. The paint callback captures that dialog pointer, not whatever the finder returns later.

For the checks, every receipt label must match "第 N 张，共 M 张". Its value must equal N and its maximum must equal M. Any other label must be the finishing text, with a maximum of 3, one page per receipt in this fixture. Once the value is above zero, that label must contain "value / 3". A value of zero is allowed without a count, because the step may announce itself before its first page. I require at least three receipt samples and at least three finishing samples. The very last sample must be the finishing text at value 3. There must be at least two finishing-step paints, and the dated file must exist under Exportpdf. A `SCOPED_TRACE` of all collected texts makes a failure readable.

The test needs `QRegularExpression` and `<functional>` for the paint callback. I also move the gtest include to the top with the others. The production side must then satisfy all of this. The batch loop has to set the value in step with the label, and the PDF writer has to report each page and process events between pages. If the current code writes the whole file in one blocking call, that path needs splitting, which still needs checking.